The foundation sources and their tests do not follow one consistent layout. Some files put the project's own headers before the standard and third-party includes, and others put them after. Line wrapping and the alignment of initializer tables also vary, so reformatting a file produces unrelated diffs. The wanted outcome is that the StringUtils test, and the files around it, match the project's formatter settings: system and library headers come first, project headers follow as a separate group, and lines are wrapped at the configured width. Nothing about behaviour should change.

At the top of the StringUtils test, the project includes for StringUtils.h and the LogCapture support header currently come before gtest and the standard string header. The sibling tests for ZipUtils and Value, and the sources for StringUtils and Value, do the same with their own project headers. The source files keep their own header first, and the formatter's include grouping keeps that position. The other project headers go after the standard includes as their own block. I am moving every file to that order so the whole foundation area reads the same way. Running the formatter later then produces no churn.

The rest is wrapping. In the format-length test, the three-argument format assertion is split across two lines, but it fits within the column limit on one line. Its string and expected value stay exactly as they are. The kClassCases table in the test is padded with extra spaces, so I realign its columns to what the formatter gives. The code-point table rows stay the same, and so do the three booleans in each row. I do not hand-tune alignment a different way, because any manual layout would be undone the next time the formatter runs. In the other files I apply the same rewrapping: the range tables, the deflateInit2 assertion, the log calls in asValueVector, and the dumpContainer calls.

Because no tokens change, there is nothing new for a test to pin down. The real check is that everything still compiles and the existing StringUtils, ZipUtils and Value tests still pass. Reordering includes could expose a header that depends on something included before it, so I will watch for that when building.